With the units' instruction budget switched on for a Lua state, the event manager's calls from the program do not get a budget of their own. If an earlier call used up the budget, the manager's next status check, coroutine create or resume can be stopped at once. Each call the program makes should start with the whole budget. Handlers that a script notifies should still count against that script's budget, so a script that notifies in a loop still stops.

Separately, the manager object must stay alive for the whole life of the state, even if a script clears or overwrites the `EventManager` global.

Today `EventHandler::Resume`, `Handle` and `Update`, and the setup in `RegisterEventManager`, go straight into `lua_pcall`. They do this on a state that may have the units' count hook installed. That hook keeps one running count per state. Once a call exhausts it, the hook is set to fire on every instruction and raises the "script stopped" error. So the manager's next pcall inherits whatever the previous call left, which may be nothing. A handler that has done nothing wrong then fails because of someone else's loop.

The fix is to call `StartUnitScriptCall` right before every pcall in this file. That covers the coroutine create, status and resume calls, the constructor call of the manager class, and the init coroutine. The budget functions currently sit with the unit code. I want them in a header of their own so the event manager can include it without pulling in the unit class. When no budget is installed on the state, `StartUnitScriptCall` finds no block and returns, so states without a budget behave as before.

The subtle case is nesting. `Handle` can be reached from a script that calls `NotifyEvent`. If that inner `StartUnitScriptCall` simply refilled the budget, a script notifying in a loop would never stop. So I still need to check how the function treats a call made while another script call is running. It should only hand out a fresh budget at the outermost call from the program and leave the running count alone otherwise. I keep one entry point rather than adding a separate "nested" variant at each call site, because the call sites cannot know who called them.

For the manager's lifetime: `RegisterEventManager` hands back a raw pointer, but the only thing holding the userdata is the global. A script that sets `EventManager = nil` lets the collector free it while C++ still uses the pointer. Before setting the global I push a copy and take a registry reference. I never release it, so it lasts as long as the state, which matches the comment I'll put there. The unit controller needs the same treatment for `Proxy` and `Manager`.

A test should enable a small budget and burn it with an endless loop. It should then check that `NotifyEvent` from the program still runs a handler to completion. Finally, it should check that a script notifying in a loop stops in bounded time.